The member's own edit-profile page and the admin edit-profile page each build the same partner-criteria block (age, height and education ranges) on their own. They also both load the member row with the same open-check-read-close recordset sequence, and they both carry the residence province select's onChange script text. Because each copy lives in its own file, any change to a range bound, a label or the city script has to be made twice, and the two copies can drift apart. One shared source for each of these is wanted, and both pages must still render exactly as they do now.

Today umod1_editinfo builds the "意中人标准" section in partnerCriteria by hand. It writes three kFieldRow calls with a local numbers lambda around profile::numberOptions for age and height, and it uses profile::options with codes::kEducation for degree. The admin form's partnerRows does the same thing with kRow and its own range/numbers lambdas. That version differs only in passing kQuoted as the option style and in marking the empty choice on the heightto and degreeto selects. Both pages also open a Recordset on "select * from [Zurva_user] where userid=…" with adOpenKeyset/adLockReadOnly, read a row if not eof, and close it. Both also carry the literal changelocation1(...) string for citymenu. I mean to move these into the profile module.

The core of the shared piece is data, not markup. Each range is a label, a from-name, the text between the selects, a to-name, trailing text, and two option lists. So profile::partnerRanges(row, numberStyle) returns a vector of PartnerRange with those fields, and each page keeps its own row template. I considered a shared function that returns finished HTML. It doesn't fit, because the member page uses kFieldRow with a width on the first row and a kRequired mark, while the admin page uses kRow with required() labels. The markup really differs, and only the content is common. The option style is a parameter because the member page passes {} (unquoted) while the admin page passes kQuoted. Education options go through profile::options without a style, as both pages do now.

In partnerCriteria I loop over the ranges and use a first flag so only the first row gets kFirstRowWidth; later rows get an empty width, as before. The range lambda still puts placeholder(false) ahead of each option list. For the admin page, the emptyMarked difference has to survive. Only the upper selects for height and education mark their empty choice, so I set it from r.to != "ageto". That is a bit stringly. The other way is a flag on PartnerRange, but that flag would mean nothing on the member page. I'll leave a comment there instead. The labels, the between texts ("岁到", "CM到", "到") and the after texts ("岁", "cm", empty for degree) must match the old literals exactly.

The row loader becomes an overload, readProfileRow(conn, query), that returns std::optional<ProfileRow>. It opens read-only, reads when not eof, and closes. Both call sites then collapse to one assignment. The member page keeps its resume wrapper, so an exception there still just leaves found empty and gives "请求错误！". The header needs <vector>, framework/sql.h, and a forward declaration of db::Connection.

kResidenceChange moves into the profile header as an inline constexpr string_view, and umod1_editinfo refers to profile::kResidenceChange. The admin page's regionRow call should use it too, in place of its own copy of the literal. I should also check that nothing else in this file still used the removed local constant.

For tests, I want a rendered-output comparison of both edit pages for a member with stored age, height and education bounds. The bytes should be the same as before. That covers the first-row width on the member page, the quoted numbers and the empty-choice markings on the admin page, and the selected options for low and high bounds. I also want to cover a userid with no row, to confirm the message path, and to check that the province select still carries the same onChange script.